While the mascot button is starting, its glows and rings are painted in full, including the pixels that the opaque white button disc paints over afterwards. Those radial blends are costly on every frame. Drawing should skip work nobody will see, and the final picture must not change.

Right now MascotPainter::draw calls drawStartingEffects centred on the button whenever picture.isStarting is set. The Cairo canvas then fills every radial blend pixel by pixel, even under the button. The button's disc is opaque and goes on top later, so the per-pixel square roots and lookups inside it are wasted. The painter is the only place that knows this, so it should pass a hint through the Canvas interface. The base class ignores the hint, and CairoCanvas uses it to clear coverage and skip the covered columns in its radial loop. Culling geometry inside the painter would not work: the rings and glows really do cross the disc's edge.

The hint has to be set just before the effects and withdrawn with an empty Rect just after. Otherwise the avatar and later layers would lose pixels they need. CairoCanvas only accepts the hint when the oval stays a circle in device space, and it spares half a pixel so edge pixels are still drawn. A test should check that the starting frame looks the same with the hint as without it. I'll also move the cstdlib include into sorted order.